A few lines in the vector rectangle code and its tests run past the project's column limit. There is one long FitInto test-table entry and a trailing comment that is not lined up with the comment on the next line. The header and source files have similar over-long declarations and expressions. These files should match the formatting the project's formatter expects, so formatting checks pass and later diffs stay clean. No behaviour should change.

In the test file, the "ratios differ at 4 decimals" row of the FitInto table is a single line long enough to probably exceed the column limit. Its expected rectangle, R(0.333f, 0, 133.333f, 100), should move to a continuation line indented under the brace. In RoundingToIntegerRectangles, the comment "far corner (5.5, 3.5)" sits one space after its statement, while the "ties to even" comment on the next line starts further right. The formatter aligns consecutive trailing comments, so I pad the first one to match. The neighbouring "large ratio, 10 decimals" row is about the same length. I leave it alone on the assumption that the formatter is the judge of which rows fit.

The same reflow goes into the companion files. The FitInto and GetAnglePts declarations, the inline GetAnglePt, the clamp in SaturatedInt, the beyond lambda in MoveEdges, and the chained comparison in EqualsTo all get wrapped. I reformat rather than rename or restructure, because the aim is purely mechanical and a review should find no semantic edits to check. Every token stays the same, so the existing tests serve as the check: they should compile and pass unchanged, with the same expected rectangles and rounding results. No new test is needed. Running the formatter in check mode over these files should report nothing left to change.